The block check accepts a caisson whose cells across are no wider than their two vertical haunches. The horizontal haunches across are placed at the mean of the cell centres, weighted by each cell's width between the vertical haunches (w − 2·kv) and divided by the sum of those widths. Such a cell therefore has no width left to weigh, and the haunches of its two walls overlap. That input should be refused when the block file is read, naming the cell and the limit it fails, like the other size faults. A caisson without vertical haunches, and the cells along, should stay as they are.

The checker already refuses caisson cell widths of 0 or less, on their own line, with messages such as "横断方向 3 室目の幅 (0) が 0 以下です。". It does not compare the cells across with the vertical haunch kv. A caisson with kv of 0.2 and cells of 0.4 passes the check, then reaches the haunch position, where every weight w − 2·kv is 0 and the sum it divides by is 0. A cell of 0.3 gives a negative weight, which is just as meaningless. The fault belongs to the input, so it should be refused where the input is read, with the same line and message format as the other faults. It should not be guarded deep in the geometry.

The check applies to the caisson only. It runs after the plain cell-width check, so a zero or negative width still gets its existing message first. It covers only the cells across, because only those are weighted by their width between the haunches. A narrow cell along is not affected. When kv is below the tolerance that stands for a missing member, the caisson has no vertical haunches and nothing is compared. The comparison must refuse equality: a cell of exactly 2·kv leaves zero width, which is the division by zero itself. The message names the limit with its value, "垂直ハンチの 2 倍 (0.4) 以下". For that I want the limit formatted the same ten-significant-digit way as the value.

In this test file, the numbered caisson fixture becomes a problem. Every value on line n, position k, holds n·100 + k, so kv on slot line 16 is 1600 and the cells across on line 17 are 1700 to 1702. Twice kv is 3200, which is wider than any cell. Under the new rule the baseline caisson would be refused, and every case built on numbered(2) that keeps its vertical haunches and reaches the new check would fail or report the wrong fault. So numbered() sets slot line 16, value 0 to 0.2 for kind 2 only, and the comment says so. The other kinds keep the plain numbered slot. The existing case that drops the haunches already zeroes line 16 and still works.

The accepted-cases test had a local lambda that applies several edits. The refusal cases now need it too, so it moves to file scope as values(), unchanged. Copying it into the second test would be needless duplication.

For refusals I add two cases. The first sets all three cells across to 0.4 with kv 0.2. That pins the equality boundary, and it shows that the first cell is the one reported, on file line 19 for slot line 17, matching the existing 18 → 20 offset. Doubling 0.2 gives exactly the double 0.4, so this boundary is exact and not a rounding accident. The second sets only cell 2 to 0.3, which checks the numbering in the message and a width below the limit.

For acceptances I add two cases. The first has cell 1 across at 0.40001, just wider than 0.4, together with a cell along of 0.3. This pins that the boundary is strict and that the cells along are left alone. The second sets kv to 0 and the cells across to 0.05, to pin that a caisson without vertical haunches skips the comparison. The comment in the checker's header listing what each kind must satisfy gets a sentence for the new rule.